Windows-style lookups and renames need tests for two behaviours that have none today.

First, Windows drops trailing dots and spaces from each path component. A name spelled that way on disk should still match only itself. Renaming onto a case variant of an existing entry should fail with EEXIST. Renaming an entry onto itself should do nothing.

Second, a folder can hold hundreds of case variants of one name. When a lookup in such a folder is ambiguous, the error should name a few variants and count the rest, so the message stays short.

Conflict checks should also report the exactly spelled entry when there is one.

`Listing::Taken` looks up the `NameKey` of a name in `by_key_` and walks the entries that share that key. It returns the first one that is not `except`. When several case variants sit under one key, which one comes back depends on where it falls in the range, not on whether it is spelled exactly like `name`. Callers that use `Taken` for a conflict probably pass the result on to error messages or to rename decisions. An arbitrary variant there is confusing when the exact spelling is present. So I change the walk: it skips `except`, returns the entry spelled exactly `name` as soon as it meets it, and otherwise remembers the first other match and returns that at the end. The header comment should then say "`name` itself first".

I prefer this to sorting the range or keeping a separate exact-name index. `Contains` already answers exact questions, and this keeps `Taken` a single pass over a range that is usually one entry long.

The first new test, TrailingDotsAndSpacesAreDroppedUnlessANameIsSpelledSo, needs these cases:
- "Data.\\rock.dds. " and "DATA \\ROCK.DDS." both reach rock.dds.
- A file really named "odd." is found as "odd.", while "odd" finds nothing. The dot is kept when the disk spells the name that way.
- A rename whose target is "Data\\stone.dds. ." lands as stone.dds.
- Renaming "odd." onto "Data\\STONE.dds." fails with EEXIST, because the target is a case variant of an existing entry.
- Renaming "odd." onto itself does not throw. That case depends on `except` excluding the source.
- The final listing of "." is exactly Data and odd.

The second test, AmbiguityInAFolderOfCaseVariantsNamesAFewOfThem, builds 1,023 spellings of "abcdefghij" that each have at least one capital, so the all-lowercase spelling is missing. An exact lookup of ABCDEFGHIJ must still return that entry despite the crowd. Looking up "abcdefghij." drops the dot, matches no exact spelling and is ambiguous. The message must contain "and 1015 more" and stay under 1000 characters. That means it names eight variants and counts the rest. I still need to check that the lookup failure builds its message this way rather than listing every candidate. If it does not, that message code must change too.

The test also renames new.dds into "variants\\ABCDEFGHIJ.x". The lowercase folder component must resolve to Variants, and the new name must not collide with the ten-letter variants.

While touching these files, I let the formatter rewrap a few things:
- the Linux-path `RenameError` call,
- the `Fd` error throw,
- the one-line `NtfsUpper`,
- the comment columns on `Folder` and in the `NameKey` test expectations.

These are layout only. They should be checked to confirm no behaviour changes with them.